Slideshow windows are placed as if the primary monitor starts at the desktop origin and has no panels or docks. On a monitor to the right of another, or one with a top panel, windows land in the wrong place or under the panels. Windows should stay inside the primary monitor's usable area, and only the black-out should cover the whole monitor.

Today the screen object offers only `width()` and `height()`, in twips. Every placement rule therefore assumes a rectangle anchored at zero that is fully usable. That breaks when the primary monitor sits at an offset or has panels. I want the screen to report the primary monitor's full rectangle (position and size) and, separately, the work area the panels leave free. Centring, corner positions and fit margins then work from the work area, and the black-out form uses the full monitor. I'd rather drop the bare width and height than keep them as shortcuts, because a bare "width" is ambiguous between the two rectangles, and every caller should have to pick one.

That affects this dense-screen test. It still has to show that the screen's twips are logical pixels times 15. It now reads that from the monitor rectangle's width and height instead.

The new placement test pins down the rest on an offset monitor with a top panel and a bottom dock:
- Form_Load centres Form1 in the work area.
- The random corners alternate between the work area's edges.
- Fit shrinks Form2 to the work area.
- A window past the lower right corner returns to the work area's top left corner when the show stops.
- Form3 covers the whole monitor.